When the full clipboard history loads in the background, the worker only reads the clips. The collection is then rebuilt from them on the main thread, which can stall the UI for a large history. The whole collection should be ready before it reaches the main thread, so the switch-over stays quick.

Right now m_fullLoad watches a future of std::optional<QList<Clip>>. The worker hands back a plain list, and the main thread passes it to replaceClips, which probably builds the collection and does the bookkeeping. For a long history the build is the costly part, and it runs on the GUI thread. I want the worker to return a std::shared_ptr<ClipCollection> that is already built, with null standing in for the old empty optional as the "nothing loaded" case. I use shared_ptr rather than unique_ptr because QFuture results have to be copyable.

The work that follows any whole-collection swap (storage accounting, model reset, selection) still has to run whether the collection was built by replaceClips or came from the worker. So I split it out into clipsReplaced(oldStorage), which takes the storage used before the swap. I still need to check that ClipCollection can be built off the main thread without touching GUI objects. A test should check that storage totals and the visible list after a background load match those after a synchronous load, and that a null result leaves the current clips as they are.